When the interface is set to Russian, the check window's findings still come out in English: the severity column, the messages and the status summary. So do core texts elsewhere, such as the full view's heading tooltips and settings load errors. These should follow the chosen interface language, so a Russian user reads the findings in Russian.

Today FindingListModel::data builds the severity column from korvel::SeverityName, wrapped only in Utf8. It builds the message column from korvel::FindingMessage(finding), and FindingsStatusText calls korvel::FindingsSummary(findings). All of these return fixed English strings from the core, which knows nothing of the UI language. The core is being changed to take a phrase translator and fill its templates through it, as with "entry %1" and the byte/bit texts. So here I pass UiPhrase into FindingMessage and FindingsSummary. SeverityName still returns a plain name, so I run its result through UiPhrase myself. Translating whole finished sentences in the UI would not work, because the numbers inside them vary. The check name column stays Utf8(CheckName): names like check and field identifiers stay in Latin letters in both languages.

The same pattern applies to the full view's row tooltips and the settings load error, which get the same treatment, while the full view's column heading tooltips are wrapped in Ui. A test should load a program that has a finding of every check. It should collect the severity and message cells, the header tooltips and the CheckStatus label for each entry. Then it should assert that no stray foreign words appear in either language, with check and field names whitelisted.